The controller's sort state for the Date-Time column is a bare int: 0 means stored order, 1 ascending, 2 descending. Callers and tests have to know these magic numbers, and nothing stops an out-of-range value. The state should be a named ordering in the controller's interface, and every caller and test should use that name.

The controller currently keeps m_sortState as an int, and OnSortRequest takes an int. The window test clicks the Date-Time header three times and compares SortState() with 1, 2 and then 0. The controller unit test calls OnSortRequest(1), (2) and (0). It also checks that a refused request leaves the state at 2. I am changing both to use LoadOrder, a typed value with Stored, Ascending and Descending, which the loading side can probably share. The literals would then no longer compile against the new signature, so every call site has to move to the enum.

The mapping has to stay exact: 1 is Ascending, 2 is Descending, and 0 is Stored, which is the state after the third click. In the window test I only swap the literals. The ordering checks on m_nTime and the record count against m_records stay as they are. The controller test should still pin down that refusing a sort while a report runs keeps Descending and shows the same message. The header-click handler in the view probably converts its own cycle to ints, so it still needs a look to make sure it passes LoadOrder values.